When a sync stops partway (the app quits, the machine sleeps, the connection drops), the next sync forgets every file the interrupted one had already moved. It only knows the state saved at the end of the last finished run. So files already downloaded or uploaded can look changed on both sides, which leads to repeat transfers or spurious conflict copies. Separately, a file rewritten or replaced with the same modification time and size is not seen as changed. Progress should survive an interruption, the caller should hear about each file as it goes, and such rewrites should be caught.

Today `Run::run` loads `stored_` with `load_sync_state`, works out the new picture in `next_`, and only writes it in `save_state` at the end. After a download, `download` records the local file and the remote version in `next_`. On the upload side, `send_locked` does the same for the remote version. None of this reaches disk until the run finishes. If the run dies after transferring some files, the next run compares against the old `stored_`. A freshly downloaded chapter then looks locally changed, because its version differs from the stored one, and remotely changed too, so it risks a conflict copy for a file that is really in sync.

My plan is to write a small journal entry after each transfer and fold it into `stored_` right after loading, before anything is compared. The entry is built in a new `note_transfer` step and holds what `next_` now knows of the path: its seconds, local version, stamp and remote version. I would rather not call `save_state` after every file. That would rewrite the whole state with a half-built `next_` that lacks entries for files not yet visited, and it costs a full write per file. A journal of single entries is cheap, and it only ever says more than the last saved state. Each entry carries `stored_.last_sync_iso` as `after`. That way the code that applies entries, `apply_sync_progress`, can probably skip entries written against a different baseline, and it also still needs a look for clearing the journal once a full state is saved. Writing the note is best effort: if it throws I swallow the error, because the end-of-run state covers the same ground. Notes go out from `download` once its records are in place, and from `send_locked` once `remote_versions` is settled. After writing, `note_transfer` calls the new `on_transferred_` callback taken from the options, so a caller can show per-file progress.

The second problem is `changed_locally`. Its version check compares `file.version`, which is apparently built from time and size, so a same-size save within the same timestamp slips through. I want to add a per-file stamp (probably inode/change-time style) kept in a new `local_stamps` map. If the versions match but a stored stamp exists and differs, the file counts as changed. A path with no stored stamp, such as state from before this change, falls back to the version check alone, so upgrading does not flag every file.

The stamp has to be kept wherever local versions are kept. `record_local` writes it, `keep_stored` carries it over, and `defer`, which blanks the local version, also erases the stamp. That way the deferred file is not judged on a stale one. The expected-version guard in `fetch` should compare a combined `identity(...)` rather than `version` alone, so a rewrite between scan and write is refused. `compare_and_transfer` then has to pass `identity(file)` into `download` to match. `identity`, the `stamp` field on `LocalFile`, `SyncProgress` and the journal read/write functions all live in other files and need to be added there.

One edge case is the order inside `download`. The note must come after `record_local` and the remote version assignment, or it would record the previous values. Another is a download that ends with the file missing locally. Then `next_` may have no seconds or local version, and the note should just leave those fields empty.

Tests should cover a few things. First, interrupting a run after one download, then running again, should produce no conflict copy and no re-download of that file. Second, a note with a mismatched `after` should be ignored. Third, overwriting a file with the same size and mtime should be detected as a local change. Fourth, state without stamps should not mark everything changed. Last, `on_transferred_` should fire once per uploaded or downloaded path.